While recording, the camera's frame thread copies every full-size frame into the recorder's buffer. For a 4K source it may also have to make a full RGB picture just for the recorder. That is a lot of per-frame work on the thread that has to keep up with the camera, and it shows most at high resolutions.

The recorder should be able to hold the camera's already-shared frame directly and do all conversion and scaling on its own loop. It should also not starve the camera's frame thread while it encodes. Frames it holds must go back to the camera's pool promptly.

Today, handOver copies the incoming picture into m_matIncoming on the camera's frame thread. It then swaps that buffer with m_matFrame under m_mutexFrame and sets m_bFrameNew. takeNewestFrame swaps m_matFrame into m_matTaken and then scales on the loop side, with cv::resize when the picture is already B, G, R. So the scaling is already off the camera thread, but the full-size copy is not, and the picture has to exist as a cv::Mat in the first place. The camera already shares its decoded frames by reference from a pool. The cheapest hand-over is to keep that reference and let the loop convert from the native pixel format and scale in one swscale pass.

I'll add a second hand-over path that takes a LiveFrameRef and stores it in m_liveFrame under the same mutex. It returns false for an empty reference. The swap puts the previously pending frame into a local, so any release back to the pool happens after the lock is dropped. handOver gets the same treatment. When a copied picture arrives, the pending shared frame is swapped out and released, so the newest hand-over wins whichever kind it is. In takeNewestFrame I take the live frame if one is pending, otherwise the mat. A taken live frame is converted with toRgb into m_matWrite at kWidth by kHeight through a ScaleContext member. The purpose of toRgb's final true argument is unclear to me without looking at it. m_matWrite is created zeroed if it is still empty. The reference is reset straight after conversion, even when conversion fails, and the result of toRgb is what the call returns. I prefer this to converting the live frame into a cv::Mat and reusing the resize path, because that would bring back the very full-size intermediate I want gone.

Separately, run() should call makeBatchThread first, so the encoding loop and the encoder threads it starts presumably run at a throughput priority and don't delay the frame thread. That helper's exact effect still needs a look.

The header needs the new override, the m_liveFrame, m_liveTaken and m_sws members, and updated comments. The VideoRecorder interface and the camera side probably need a virtual that can decline by returning false, so the camera falls back to building the picture. The frame-path test's fake recorder should cover both answers. A test here should use a two-frame pool. It should pin down that a held frame is neither copied nor returned, that a replaced frame goes back at once, that both are free after conversion, and that a second take yields nothing. It should also check that a copied picture after a shared frame wins and frees the frame, that the written image has the right size and halves, and that an empty reference is refused.